In `setQImageToPlayer`, the video track built from a QImage has its lifetime handled by hand. The code creates it, fills it, hands it to the player's watermark and then calls `Track_Release` at the end. If the function later gains an early return, or something in the middle throws, the reference leaks. Track ownership here should follow the same scoped, automatic style now being adopted in the other media code, so the reference is always dropped exactly once.

Today the function calls `Track_Create(kVideoTrack)` and sets the codec tag, video size and format. It pushes the frame, releases the frame, and passes the track to `PlayerWatermark_SetSourceTrack`. Only then does it call `Track_Release`. The release depends on reaching that line, which is fragile. The converter, watermark widget and recognizer code are all moving to the `QCodecTrackRef` wrapper from `media/codec/QCodecRef.h`. So I'll hold the track as `QCodecTrackRef::adopted(...)`, because the create call already returns one owned reference, and drop the explicit release.

`retained` would be wrong here: it would add a second reference that never goes away. The `Track_*` and `PlayerWatermark_SetSourceTrack` calls probably accept the wrapper through an implicit conversion to `CodecTrack`; the other call sites suggest this, but I still need to check it in the header. The wrapper now releases at scope exit, just after `PlayerWatermark_SetSourceTrack`. That matches the old order only if the player keeps its own reference, as the converter path's comment says its output item does; the player side still needs a look. A test should check that the track's refcount goes back to just the player's hold once the call returns.